When a record is shown raw, its bytes are read without the manifest check that every other whole read gets, even when the record is small enough to be shown in full. Surface textures looked up to draw a texture also bypass that check. Corrupt or mismatched bytes can then be displayed or decoded silently. Whole reads should be verified consistently wherever they happen.

Right now `show` always fetches the displayed bytes through `entry_prefix`, capped at `kShownBytes`. For a record whose `entry.size` is at most that cap, this prefix is in fact the whole record, yet it never gets checked against the manifest. I'll branch on `entry.size <= kShownBytes`: in that case use `read_entry(archive.reader, entry, archive.name)`, which presumably performs the same check as other whole reads, and keep `entry_prefix` for longer records, where a partial read can't be checked. Both paths yield a result I unwrap the same way, so any verification error propagates out of `show` as it stands. The boundary matters: a record exactly `kShownBytes` long counts as whole. The rest of `show`, `record_to_json` and the size field, stays as it is.

`texture_drawn` calls `archive.reader.get_record_for_model` directly, which also skips the check. I'll switch it to `read_record(archive.reader, label, entry.file_id, archive.name)`. On failure it still returns the original entry, so a record that fails the check just falls back rather than erroring. Tests should cover a short record with a corrupted digest that now makes `show` fail, a long record that still shows its prefix, and the exact-size boundary.